The command-line tool can list, extract, convert to WAV and replace tracks, but it cannot turn a WAV file into one of the game's audio formats. Users who want to replace a track have to produce ADX or XMD files with some other tool first. Add an `encode` subcommand that takes IN.wav and OUT.adx or OUT.xmd, with optional `--rate` and `--channels`.

Today `Run` builds a CLI11 app with subcommands for extract, wav and replace. After parsing, it dispatches on whichever subcommand fired, and it falls through to `Replace` as the last case. I want encoding to live in its own unit, `cli/encode_command.h`, so this file stays a thin dispatcher. That header should expose a request struct, a function that registers the subcommand and its options on the app, and a runner that takes the plugin host. Inlining all the option wiring here, the way replace does, would bloat `Run` further. I also update the usage comment at the top so it lists the new form.

Ordering matters because of the fall-through. The check for `*encode` has to come before the final `Replace` call, or an encode invocation would wrongly run replace with empty arguments. A test should confirm that `encode in.wav out.adx` reaches the encoder and not `Replace`, that the output extension picks the format, and that a missing input or an unknown extension gives a nonzero exit. The encode unit itself still needs writing, including how the rate and channel options are checked.